The workbook reader can be kept busy far beyond its processor-time budget by a small file. Its guard counts bytes between '>' characters, so one long attribute value, comment, processing instruction, CDATA section or run of text made of '>' passes it. Expat then re-scans that token from its start on every block. UTF-16 parts slip past as well: characters whose bytes include '>' fool the count. Every part, in any encoding, should refuse any one token over the configured bound. It should stop early and report the part and the kind of token, both in-process and in the reader child.

Today the reading loop in the XML part reader hands each inflated block to a helper, within_stretch. That helper counts the bytes since the last '>' and fails once the count passes the limits' tag_stretch, which is 1 MiB. The idea is sound, since expat holds a token whole and looks it over again from its start as pieces arrive. But a '>' does not end a token. An attribute value, a comment, a processing instruction, a CDATA section or plain text can be made entirely of '>'. Each one resets the stretch while expat keeps growing the same token. A 200 MiB token of '>' compresses to well under 1 MiB, and expat's repeated re-scans then take quadratic time. The count also works on raw bytes. In UTF-16, characters U+3E00 to U+3EFF carry the '>' byte, so a text of them looks full of tag ends.

The right measure is the token itself, in UTF-8, after decoding. The markup scanner already sees every byte in UTF-8 and already knows whether it is inside a start tag, end tag, comment, CDATA section, instruction or declaration, or in text. So the bound belongs there, not in a separate byte count. For that, every part has to go through the scanner. Today a part without content gets XML_ParserCreate with a null encoding and goes straight to expat. I will create every parser with "UTF-8" and route all parts through the scan, which makes the stream class's job "outside the content (all of a part without one), to expat". Then within_stretch and its stretch counter go away.

In the scanner, I track dropped_, the bytes already trimmed off the front of text_, so positions are absolute in the part. I also track token_, where the current token began: its '<', or its first text byte when in_ is none. within_bound compares the distance to token_bytes with "<=". At the end of the buffered text, more() either asks for more or calls too_long(). too_long() builds the message from in_: "of text between two tags", "in one tag" for both start and end tags, "in one comment", "in one CDATA section", "in one processing instruction", "in one declaration". The size comes from workbook_size_text, so the default reads "more than 1 MiB". When a token ends, token_ended() resets in_ and moves token_. A child start tag that is put back and scanned again must not count twice, so I need care around dropped_ there.

The limit is renamed from tag_stretch to token_bytes, and its comment now says what a token is. Callers setting tag_stretch need a look. The old "a cell too long to cut" case used one text of 20,000 bytes, and that would now trip the token bound first. It has to become many runs of short texts, so the piece cap is still the thing exceeded.

The tests should pin down several things. There is one case for each token kind except the processing instruction and the declaration, each failing at 4096 bytes with its own message, and that includes a text of '>' inside a row and a long end tag. A workbook should still read with a comment of exactly 4096 bytes and a shared string whose text is exactly 4096 bytes. A new test places a 200 MiB token in every part, right after the root's start tag or among the rows. It does this for attribute, comment and instruction, and for each in UTF-16. The last part gets a text of U+3E3E. The file must be under 1 MiB, and the reason must match both from parse and from read_first_sheet in the child.

Two smaller fixes come along. The charset test now adds UTF-16 parts with a byte order mark and without one or a declaration, so detection by the first '<' is covered now that every part is decoded before expat. The utf16 helper gains an option to omit the mark so token pieces can be joined. std::to_string on doubles depends on the locale, so the recorded numbers and the generated cell values go through to_chars with six fixed digits.